The code that finds the MakerNote in a TIFF/Exif blob walks directory entries in two places. One walk looks in IFD0 for the Exif pointer, and the other looks in the Exif directory for the MakerNote tag. The two loops are near-identical copies: the same count read, the same bounds check and the same entry addressing. This makes it easy for a future fix to the bounds logic to land in one copy and not the other. I want a single shared way to look up a tag in a directory. Lookup behaviour, including the bounds checks and what is returned when a tag is missing, must stay exactly as it is today.

Right now findExifDirectory and findMarkNote each read a big-endian 16-bit count at the start of a directory. Each then loops over entries while entryFits(dirOffset, i, len) holds, computes the entry address as tiff + dirOffset + 2 + i * kEntrySize, and compares the entry's first 16 bits with a tag. Only what happens on a match differs. The Exif lookup reads the 32-bit value at entry + 8 and accepts it only if offset + 2 fits within len. The MakerNote lookup writes the length from entry + 4 and the offset from entry + 8 and returns 1. The duplication is the whole problem. There is no functional bug to fix here.

I'll pull the scan into an anonymous-namespace helper, findEntry. It takes the buffer, len, the directory offset and the tag, and returns a pointer to the first matching entry or null. Returning the entry pointer, rather than a decoded value, lets each caller keep its own follow-up: the offset-range check in one, and the two out-parameters in the other. A callback or a value-returning helper would fit only one of the two callers cleanly. The helper keeps the precondition the callers already rely on, which is that the 2-byte count at dirOffset lies within len. For IFD0 that rests on kIfd0Offset plus whatever earlier length check exists, which probably deserves a look. For the Exif directory it comes from the offset + 2 <= len check. I'll state that precondition in the helper's comment.

The edge cases to keep are these. A count larger than the entries that fit must stop at the last fitting entry. A zero count must return nothing. When a tag repeats, the first match must win. A test should pin these down on crafted buffers: an Exif pointer entry that is truncated past len, an Exif offset where offset + 2 exceeds len (expect 0), a MakerNote present (check both the length and the offset), and a MakerNote absent (expect 0).